The JSON writer block always writes a variable's values in one fixed way. Some consumers need other forms: enumerations as numbers, long times as nanoseconds, ISO 8601 dates and durations, 64-bit integers as strings, nested arrays for multi-dimensional arrays, unsigned bit types, or indented output.

A program should be able to pick these per writer instance with SetFormat and read the choice back with GetFormat. A format holding bits the block does not know must be refused, and the current format must stay as it was.

Separately, large 64-bit integers in incoming JSON should reach variables exactly and not lose digits on the way.

Today `addJsonKeyValueFromSymbol` builds the value with `VariableToJson(var, allocator)` and passes no form, so every leaf comes out in its class's default encoding. The value-source lambda only receives an allocator and the target value. It knows nothing about the writer it feeds. The manager also has no call to store or read a format. On the read side, `ParseText` hands `ParseJson` only the optional error. From there `writeSymbol` calls `WriteVariable(root, value, var, report)`. Nothing carries the exact text of a number whose double cannot represent it, so a large LINT or ULINT value probably gets rounded on its way into memory.

I keep the format as state of the writer instance. A parameter on every add call would force programs to repeat it, and one global setting would make instances interfere with each other. `setFormat` first checks that no bit lies outside `kFormBits`. If one does, it logs `kInvalidArgument`, returns false and leaves the stored format alone. Otherwise it stores the format through `writers_.With(p, true, ...)`. The `true` matters: the format belongs to the instance from its first call on, even before any document exists, so a format set first stays in effect for what follows. `getFormat` looks the instance up with `false` and starts from 0, so an instance with no state reports form 0.

For symbols, the value source now receives the writer's `ValueForm` from the writer itself. I pass it to `VariableToJson` with `kFormPretty` masked out, because indentation applies when the text is written out and is not a property of any value. Form 0 still produces exactly what it did before; the table's encoders are meant to look only at the bits of their own class. The form constants become the block's public format bits. The old internal bool-as-number flag moves up to bit 16, outside the settable range.

For exact numbers, `ParseText` fills a `CExactNumbers` while it parses its in-place copy. `setSymbolFromJson` and `setSymbolFromJsonReport` each own one for the duration of the call and pass its address through `writeSymbol` into `WriteVariable`. `setSymbolFromValue` gains an optional `exact` argument that defaults to null, so existing callers keep compiling. `readerToVariable` passes the reader document's `exactNumbers()`. It dereferences the document only after `FindInDocument` has found something, which should mean the document exists; I still need to confirm that on the null path.

Several other places change with this:
- the manager header declarations and their comments;
- the exported block methods that fill `SetFormat` and `GetFormat`;
- `CJsonWriter` gains `SetFormat` and `Format`;
- `MakeJsonValueSource` passes the form to its lambda;
- `ParseJson` and `WriteVariable` take the exact-number argument;
- `CParsedJson` exposes its exact numbers;
- `VariableToJson` gains the form parameter and nested-array output for 2 and 3 dimensions, first index outermost.

The tests should cover:
- `setFormat` with an unknown bit returns false, and `getFormat` then still shows the earlier value.
- `getFormat` returns 0 on a fresh instance and round-trips any valid combination.
- A format set before any document is created still applies afterwards.
- `AddJsonKeyValueFromSymbol` output for each bit: numeric enums, ISO 8601 times, 64-bit integer strings, nested arrays in the right element order, unsigned bit types.
- The pretty bit changes only layout, never the values.
- An integer above 2^53 written into a LINT or ULINT lands exactly through `setSymbolFromJson`, through the report variant, and through the reader's `ToVariable`.